Several test files in the rig each carry their own private copy of a small helper that turns a hex string into bytes. Some also have their own bench or page setup that other tests could use. These copies will drift apart and make the suites harder to read and extend. The hex-to-bytes conversion should be defined once and shared by every test file that needs it, starting with the rig self-test file. Every existing test should keep checking exactly the same bytes as before.

Right now this self-test file defines a function named hex inside its anonymous namespace. It takes a C string and returns QByteArray::fromHex of it. The file uses it everywhere: for command frames such as c1f0, c1f1, c0f2 and c0f3, for the ack 4f4b210a, and for the write prefix c000 joined to parameter blocks. It also builds the expected frames in the gap-splitting and chunked-write checks from it. The master-page tests define an identical hex in their own anonymous namespace. The other suites also keep their own private scaffolding. The master tests have a Bench struct, the slave tests have a SlavePage struct, and the form tests have a Row struct. The cause is plain duplication: each test file grew its own copy of tiny helpers because nothing shared existed.

My plan is to move the conversion into one small shared header and call it hexBytes. Each suite then includes that header and drops its local copy. I choose a new name over keeping hex for two reasons. First, a free function called hex in a shared header is too generic. Second, it sits awkwardly next to QByteArray::toHex, which the tests call on the same values in comparisons like far.bytes.toHex() against params.toHex(). The more explicit name says that it returns bytes, not text. I could instead keep a thin local wrapper in each file that forwards to the shared one. That would leave the same clutter in place, so each call site calls the shared function directly.

In this file the work is mechanical. I add the include and delete the local hex, leaving allByteValues in the anonymous namespace. Then I rename every call. That covers the data table in moduleReplies_data, the AckWithExtraByte reply setup in moduleReplies, and the factory and params blocks in moduleStoresAWriteSentInPieces. It also covers the ask calls in batchModulesComeAndGo, and the writes and expectations in recorderSplitsWritesByGap and chunkedWritesArriveWithTheirGaps. Mixed-case hex such as 0000AA0000FF01A9 in the master tests must decode the same way, so the shared helper should stay a direct fromHex. It should not normalise the input or check it.

The same extraction is happening alongside in the other suites. The master bench and the slave page are moving into shared headers, and the form rows into formrows.h. Once they are gone, includes that only they needed become unused. The master tests no longer need QCheckBox or memory, the slave tests no longer need QCheckBox, memory or vector, and the form tests no longer need QLayout. I should check each file for leftover uses before I drop an include. I also need to make sure the new header is reachable from every test target's include path. It should not pull in anything heavier than QByteArray.

There are a few edge cases. The header has to declare the function inline, or define it in one translation unit, so that linking several test files into one binary does not produce duplicate symbols. In moduleReplies_data the write row concatenates hexBytes("c000") with QByteArray(16, '\x5a'). Only the name of the call changes there, so the command it builds stays the same. Both the garbage-then-read row with 55c0c1f0 and the 17-byte identity row keep their expected replies.

No new behaviour needs a test. The existing rig self-tests are the check: every data row and every QCOMPARE on bytes should pass unchanged. If a single conversion slipped, for example an odd-length or wrongly copied literal, a comparison such as frames[0].bytes against aa0102 would fail at once. Running the full rig, master, slave and form suites after the move confirms that the shared helper decodes exactly as the local copies did.